The drive-root test is data-driven, and its rows are named after the paths themselves ("C:/" and "c:\"). Row names that contain a colon and a backslash are awkward to select and read in test output. Both spellings should still be checked in one test, without such row names, and a failure should still show which spelling broke.

Right now driveRoot has a driveRoot_data companion. It adds a "path" column with two rows, and each row is tagged with the path string itself. For each row the test checks GetDriveInfo, the drive type and letter, TreeRootText, TreeRootKey and CheckTreeRoot. It also calls GetVolumeInformationW on L"C:\\" every time, and at the end checks that "C:/windows" is not a root. A tag like "C:/" probably clashes with the usual function:tag form for picking a single row, and the backslash one reads badly in logs. I could rename the tags, but the rows are so small that a plain loop over the two spellings inside the test is simpler. It also lets the volume label be read once, before the loop.

Inside the loop I'll build each path with the u""_s literal. That probably needs the Qt string-literals namespace to be in scope in this file, which I still need to check. A loop loses the per-row name that QFETCH gave, so I'll use QVERIFY2 with qPrintable(path) on the GetDriveInfo check. That way a failure still names the spelling that broke. The QCOMPARE messages already print the differing values. The "C:/windows" checks stay after the loop and need their own DriveInfo. The test should still show that "C:/" and "c:\\" both resolve to a fixed drive with letter "C", text "label (C:)" and key "C:\\", while "C:/windows" is not treated as a root.